The launcher sources do not match the project's formatting style. Constructor initializer lists, closing-namespace comments, trailing comment alignment and line wrapping all differ from what the formatter produces. Some lines are broken well short of the column limit, and others run past it. Every file touched by the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. The launcher code, and the other sources that drift the same way, should read exactly as the formatter would lay them out. No behaviour, message text or signature may change.

Right now the launcher file is hand-laid-out. The exception constructors, such as EInvalidArchiveLength, EInstallerStartError, EInstallerExitCodeUnknown and ERunFolderError, indent their ": Exception(...)" initializer by four spaces. The namespace closers are written with one space before the "//". The RunProcess definition wraps before "uint16_t showCommand" even though more fits on the first line. The loop in RemoveTree puts its one-statement body on its own line. The RunProcess call in RunMainSequence is split across three lines at the arguments. None of this matches the formatter's output, probably clang-format given the settings involved. The formatter wants an eight-space constructor-initializer indent, two spaces before a trailing comment, and packing up to a 120-column limit.

The cause is simply that these files are not laid out as the formatter would lay them out. Fixing them by hand one spot at a time would miss cases and drift again. So I mean to run the formatter over the sources and accept its output wholesale. The same run also reformats the matching header and several other files. In the header, the kShowNormal and kExit* constants have their trailing comments realigned, the RunProcess declaration is rewrapped, and the closer is fixed. The file-stream and file-system exception sources get the deeper initializer indent. EReadError and EWriteError collapse onto single lines with empty bodies. The LZMA encoder's overlong throw line is split. In the PE resource tests, the TWriterCase field comments are realigned, the initializer tables are spread out, and one EXPECT_EQ is wrapped. Keeping declaration and definition of RunProcess wrapped identically matters, so that a later grep or diff lines them up.

The main risk in a bulk reformat is an accidental token change, so I check a few places carefully. In ERunFolderError the ternary's second branch is re-aligned under the first. Both string concatenations must stay byte-for-byte the same, because the messages are user-visible. In RemoveTree, the brace-less for loop nested under "if (kind == TPathKind::Directory)" is joined onto one line. It is still a single-statement body governed by the same if, so the control flow is unchanged. The subsequent "if (atRestart)" line stays outside the loop as before. In the test table, only whitespace moves inside the braced initializers. The order and count of fields in each TWriterCase must stay the same.

Nothing else needs to change: no identifiers, constants or signatures are touched. The values 1, 0, 1 and 1223 for kShowNormal, kExitCodeNoPayload, kExitCodeFailure and kExitCodeCancelled stay exactly as written. Whether other source files in the project also drift from the style still needs a look. The whole tree should be run through the formatter, not just these files.

Since behaviour is untouched, there is no new test to write. The existing suite, including the PE resource writer table and anything covering the launcher's exit codes and exception messages, should pass unchanged after the rebuild. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode over the sources would fail on any future drift and keep the tree from sliding back.